The event spheres' teal and hover-yellow colours are defined twice. The scene sets them when it makes an event sphere, and the form's mouse-move handler has its own copy. One could change without the other, leaving new spheres and un-hovered spheres in different colours. The colours should live in one place.

Right now TSpiralScene::EventMaterial copies the marker's material, takes the past spiral's blending, and writes the teal diffuse and emission, keeping the marker's emission w. HighlightMaterial writes the yellow onto a given material. The form has its own helpers, setNormalColours and setHighlightColours, in an anonymous namespace. These repeat the same teal and yellow values by hand and keep the sphere's emission w. The hover code in GLSceneViewer1MouseMove calls them, so the scene has no say in what "normal" looks like after a hover ends.

I'll move the teal colouring out of EventMaterial into EventColours, which works on any material and keeps its other fields, including emission w. EventMaterial then calls it. Next I add HighlightEvent(sphere, highlighted), which sets the sphere's material to the highlight or the event colours. This lets the form drop its helpers and call HighlightEvent. I keep the existing material instead of rebuilding it from the marker, so blending set on creation survives hovering. A test should check that highlighting and then un-highlighting gives back a material equal to EventMaterial's result. It should also check that the emission w is kept across both.